With a large collection, the status bar's collection totals, meaning the volume count and the money sum, show their full text at its natural width. When the figures get long, such as a million volumes or a sum in the billions of yen, those panels grow and push the main window wider than the user made it. The status bar should fit the window instead. When space is short, a panel should shorten its caption (for example "総冊数 ： ") and keep the figure readable in full, and the tooltip should still give the whole text.

Today StatusPanels builds only the detail-totals panel as a CuttingLabel and keeps it in detailTotals_. Every other panel is a plain QLabel. The single-string setPanelText puts the text on the QLabel and copies it to the tooltip, and the three-part overload collapses into one string for any panel except kDetailTotals. A QLabel asks for the full width of its text, so a long sum such as "1,480,569,940円" makes the collection-totals panels request more room than the bar has, and the window widens to fit them. The comment in the constructor even says those panels "take the width of their text".

The simplest fix is to drop the special case and make every panel a CuttingLabel, with panels_ declared as CuttingLabel*. The three-part setPanelText then works the same for all panels: it checks the index, calls setParts, and sets the tooltip to whole(). The one-string form becomes a call with only `cuttable` filled, so a plain text is cut as a whole. panelText returns whole() for every panel, which keeps "as set" true even when the panel shows a cut version. I could instead set size policies or maximum widths on the QLabels, but that would cut the figure instead of the caption. Splitting caption and figure is the behaviour I actually want. The callers have to supply that split, so groupCountText, volumesPanelText and moneyPanelText return a CaptionedFigure of caption and figure. The header comment has to loosen too: `lead` and `kept` stay whole, but only a panel without a minimum width of its own is guaranteed to fit them. The class QLabel forward declaration can go.

The test should set large totals on panels 1 and 2 with the caption as the cuttable part and check that the window keeps its width of 755. For panels 1, 2 and 5 it should also check that the shown text fits the label's contents rect and still ends with the tail of the figure.